Service actions such as building the contents or searching a book are still passed around as bare numbers. Callers write RunServiceAction(0, ...) to mean "make the table of contents", and the renderer's command keeps the --action value as a raw byte. Readers have to remember which number means what, and nothing checks a misplaced number. The known actions should be named wherever the code asks for them. The renderer's --action must still accept any code from 0 to 255, and an unknown code still does nothing.

Right now the renderer's TCommand keeps the parsed --action value as a uint8_t ActionCode. ParseActionCode checks that it falls in 0 to 255. That byte then goes straight into ServiceStylesheet for --expand and into RunServiceAction for a normal run. RunSearch also calls RunServiceAction(0, ...) to get the contents, and the same literal 0 appears in the descriptor tool, the book scanner and the tests. ActionIdOf maps 0, 1, 2 and 4 to names and everything else to "DoNothing", but the callers never see those names.

I am adding a scoped enum TServiceAction with an underlying type of uint8_t, with the values MakeTOC, Search, MD5SumRead and MD5SumPrepare. ActionIdOf, ServiceStylesheet and RunServiceAction take the enum. I keep a uint8_t overload of RunServiceAction that casts and forwards, for any caller that still has only a code. In the renderer, TCommand holds a TServiceAction, defaulting to MakeTOC.

The parsed --action byte is cast into the enum, with a comment that an unknown code does nothing. That cast is well defined because the enum's underlying type is fixed. It is also why I keep the switch's default branch instead of treating the enum as closed. Codes like 3, 5 or 255 still have to reach the stylesheet as "DoNothing", so I do not reject unlisted codes at parse time. The RunServiceAction(0, ...) calls in other code and tests become MakeTOC. The ActionIdOf test should keep its full table of codes, cast to the enum, so it still pins the known names as well as "DoNothing" for 5 and 255.